The catalogue, supplier and stock helpers are loose global functions with CamelCase names: BindItemKey, CatalogueHasItem, AddCatalogueItem, ChangeCatalogueItem, SaveSupplier, AddSupplierIfAbsent and others. Meanwhile, stock and money code already sits in lower-case namespaces. This makes it hard to tell which module a call belongs to, and the global names can clash. The helpers should be grouped under per-module namespaces that follow the existing stock::/money:: convention. Every caller, including the goods-in save, print-table filling and the tests, should keep working exactly as before.

This file already calls stock::hasRow, stock::createRow, stock::change and money::round. The same functions still reach for the global BindItemKey, CatalogueHasItem, AddCatalogueItem and AddSupplierIfAbsent. In saveGoodsIn the mixture is obvious. A line whose key the catalogue lacks goes through AddCatalogueItem. A catalogued key without a stock row goes through stock::createRow. Both sit side by side but read as if they come from unrelated places. bindLine and the tb_mxb insert in fillPrintTables bind spbh/spmc/xhgg through the free BindItemKey.

I'm placing the key binder in stock as stock::bindItemKey. It binds the columns of the jf_kcb/jf_spmcb key, and the stock namespace already owns that key's row helpers. I'm not giving it a namespace of its own. The catalogue functions become catalogue::hasItem, catalogue::add and catalogue::change, and the supplier ones become suppliers::save and suppliers::addIfAbsent. Dropping the redundant module word from each name keeps the call sites short. The rename is purely mechanical. Signatures, default arguments such as add's openingQty, SQL and transaction boundaries must not change. The "new if the catalogue lacks it, else create a stock row if missing" branch in saveGoodsIn keeps its exact order.

The definitions in the catalogue source move to qualified names. That includes the helpers outside the anonymous namespace such as SheetColumnLetter and ParsePrice. Inside catalogue::add, the duplicate check goes through catalogue::hasItem. The quick-add goods path and both test suites have to switch to the new names. Other callers, such as the delete function and any UI form using them, probably still need a look; the compiler will find them. No behaviour changes, so the existing tests are the check. goodsInSave, issue and supplierAddedOnlyWhenAbsent should still pass unchanged apart from the names. In particular, addIfAbsent must still refuse an existing name and a blank name and add a new one.